When the companion files are written, the job now produces English notes about what was kept of a file already on disk, and warnings about copies that were left out or changed. The command line drops these. It should print them in its readable output and include them in the JSON report, so users know when a companion file differs from what they expected.

In PrintResult, the JSON branch already reports the companions list and headSnippet. Report already warns for each entry in companionsFailed and adds notes for fallbacks and stale files. GenerationSummary is gaining companionNotes and companionWarnings, both vectors of English std::string. Since they are already plain UTF-8, I can pass them to Warn and Note as they are, with no ToUtf8 step. In JSON they go straight in as string arrays. I add each key only when its list is non-empty, so existing reports keep the same shape when nothing is noted. That follows the optional feel of the companion block.

In the human output, warnings come before notes, right after the stale-file notes. These messages don't feed into fileIcon, so the return value stays the same. I still need to check that the code building the summary copies job.companions.notes and warnings into the new fields. A test should run a generation over an existing companion file and check that the JSON has companionNotes, and also that the key is missing on a clean run.